The test suite scatters small value-parameterised gtest suites around. Each one needs its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P call, and that boilerplate is larger than the cases it holds. The Registry check that an unconvertible value leaves the previous setting alone is one of these. I want it, and similar tests elsewhere, written as ordinary single tests that loop over an inline table of cases. The coverage and failure messages should stay as they are, so the tests are easier to read and extend.

Right now the Registry test defines a Rejected struct holding a name and a QVariant. An UnconvertibleValue fixture derives from TestWithParam, and TEST_P reads the previous kethraGlobal value, calls setKethraGlobal, and checks the value is unchanged. The five cases are instantiated separately: TxHt_m with "abc", an empty string and "45.5m", Quarn_Drive with "40000", and CalledFromKethra with "maybe". All five are strings, so the QVariant field and QStringLiteral add nothing. A plain TEST over a local array of const char* pairs is shorter and puts the cases beside the assertion. I build the QString when calling setKethraGlobal so the setter still receives text, as it does now.

A loop loses gtest's per-case test names. That's why the streamed message has to keep both name and value, so a failure still says which case broke. Each iteration reads its own "before" value, which matters because TxHt_m appears three times. A rejected write should leave it unchanged, but if one write were wrongly accepted, the later cases would compare against the new value. The first failure still reports it, so that's acceptable. One MemorySettingsStore and Registry shared across the cases is fine for the same reason. The same reshaping applies to the RTF escape and round-trip tests and to the report-save filter test. There, the shared fixture state such as the busy counters probably needs resetting between iterations.